The channel-planner tests have grown beyond what they are meant to cover. The shared settings helper for "1 kHz up" takes bandwidth and an as-drawn switch. The data table carries two 300-octave rows. The clipping test also insists that the plan's deviation figure is finite. This ties a small unit test to the extreme-bandwidth behaviour and to a plan field that does not belong in it. Trim the test back to gain, clipping avoidance, low cut and level position, with the expected pre-gain, warnings and chain head unchanged.

Today `OneKilohertzUp` takes a gain, the clipping switch, low cut, a level position, a bandwidth and `asDrawn`, and writes all of them into `EqualizerSettings`. Only the two "300 octaves" rows pass anything other than the defaults for the last two. Those rows expect -1.0 and a chain head of either "volume=-5.1dB,equalizer=f=19:" or plain "equalizer=f=19:". Separately, `clipping()` checks `std::isfinite(plan.deviationDb)` alongside the chain-head and peak checks.

I want the planner test to cover only what the planner decides per channel. So I am dropping the bandwidth and `asDrawn` parameters from the helper and the two wide rows that need them. I am also dropping the `deviationDb` assertion. The clipping check that stays still ensures a lowered channel sits below full scale, that is, `sourcePeakDb + plan.curve.peakDb < -0.04`. The wide-bandwidth case is still worth covering, but at the level where it shows. In the export test I can build the window's chain at 44.1 kHz through `EqualizerState::BuildChain`. In the form test, after setting 300 octaves, I can check that the status line names bands 63 to 64 as unable to act at 44100 Hz. I would rather do that than keep a planner row whose meaning rests on "each band lifts the whole range".

The remaining rows must keep their current expectations. For example, "level +6 dB counts" keeps -2.5 and its 3.6 dB clip warning, and "silent" keeps 0.0. Whether `asDrawn` and `deviationDb` remain in the settings and plan types still needs a look. If they go, every other user of them has to change too.